File search gets slower as the shared catalog grows. Every catalog entry that a search looks at repeats the same setup work: the name and description patterns are case-folded again, and the extension list is split, trimmed and folded again. Search is also moving out of the request handler and into the store, which needs to fold entry text exactly as the patterns fold it. The wanted outcome is that matching does this setup once per search and that the results stay exactly as they are now.

Today `likeMatch` folds both the pattern and the text on every call. `extensionListMatches` splits the colon list on every call, strips a leading "*." or ".", skips empty entries, and returns true on "%" or on a folded match. If no entry is left, it returns true. The handler's `SearchCriteria::matches` calls both for each entry, so one search redoes identical work thousands of times. The store is gaining a trigram text table whose name and description are "folded as LIKE patterns fold them", so the fold has to be one shared function and not a private detail.

I'll replace the two free functions with small parsed objects. `LikePattern` keeps the folded pattern. It also notes when the pattern is nothing but '%', so `matches` can skip folding the text. That shortcut needs a non-empty pattern: an empty pattern still goes through `matchFolded` as before. `likeFold` becomes the single folding entry point that the store can reuse. `ExtensionList` parses once into a list of folded extensions and an "any" flag. The flag is set by a "%" entry or by a list with no usable entries, which preserves the old result in both cases. A name with no dot, or one ending in a dot, matches nothing unless the flag is set, just as before.

The header needs the new declarations, and `<algorithm>` is needed for `std::ranges::all_of`. The store's search and the handler have to construct these once per query. Tests should pin the equivalences: "%%" and "%" match anything, an empty pattern still behaves as before, "*.mp3", ".MP3" and "mp3" are treated alike, and lists like ":" or " : " accept every name.